The key test report window's Report button needs to produce a usable printed report. The report should be filled from the template in the program's Reports folder (testrpt.htm), with each test's text HTML-escaped and each key combination listed. Before printing, the user is asked "Print Errors Only?". When no printer is available, the user should be able to save the report as a PDF instead. The temporary HTML file should not be left behind once the report window closes. If the template is missing, the user should get "Unable to print report!" and no file should be written.

The report window's button is meant to turn a finished key test into a printable page. It fills an HTML template from the program's Reports folder with the test name and the keystrokes, then hands the result to the printer. I need to check how the button handler behaves today: where it writes the intermediate file, whether it escapes the test text, and what happens on a machine without a printer. A test whose text is "Price < 10 & rising" would corrupt unescaped markup. So the generated file must contain the escaped form on its own line, and combinations must appear as table cells such as Ctrl+N.

I'll expose the path of the generated HTML through a static TfrmReport::report_file() so both the form and the test agree on where it lives. I'll delete that file when the window closes rather than right after printing, because the print or PDF step may still need to read it. For the no-printer case I'll route output to PDF through the file dialog in the platform Dialogs layer. The test can script that dialog with answer_file, just as it scripts answer_message for the "Print Errors Only?" question. This keeps the test headless instead of relying on a real print dialog.

The test should pin down several things. The first message caption must be exactly "Print Errors Only?". The HTML must hold the escaped test text and the combination row. The PDF must be more than a trivial size, over 1000 bytes. The HTML must be gone after close. Then, with testrpt.htm removed, clicking Report must show "Unable to print report!" and write no report file. The window must also be reopenable after closing for that second part to work.